When a spectrum's calibration yields values that are not real m/z (no number, infinite, or below 0 with no point above 0), the converter should leave that spectrum out rather than write those values. It should also print a warning that names the spectrum, the cause and the file whose calibration or recalibration produced them. The other spectra must be written exactly as they are for a healthy analysis, and indexes, counts and checksums must still hold. The conversion tests need to cover this for ZEK and TQF analyses, for recalibrations in "Calibrator.cbx", and for precursor m/z.

The fixture helper `ExpectOnlyItsSpectrumLeftOut` takes one healthy and one damaged analysis. It converts both with the same arguments and requires a zero exit code and exactly the named warnings. The damaged documents must hold the healthy pieces minus spectrum `number`, with every non-CSV count equal to the number of pieces and the mzXML index intact. This covers one damaged variant per call, and the healthy analysis is converted again on every call.

What I need to cover now is a calibration that does not throw but still returns values that are no m/z. The converter's unit tests are gaining `ConvertToMz`, which turns NaN and infinities, and negative values when no point lies above 0, into `UncalibratedSpectrum`. The "whose calibration" or "whose recalibration in this file" wording comes from `recalibrationFile`. The end-to-end tests here have to show that each path reaches the same outcome. The first path is a ZEK scan block whose stored constant is 0, so its raw masses are divided by zero. The second is a ZEK constant of -16, which gives negative m/z. The third is a TQF spectrum whose own ion-trap calibration has 0 per raw mass, converted both by the converter and by the module. The last two are recalibrations in "Calibrator.cbx", one that divides by zero and one that leaves the precursor of spectrum 3 at a negative m/z.

For ZEK I want two damaged analyses checked against one healthy baseline, across every export and across -mode 100. Calling the helper twice would convert the healthy analysis twice for each export. Instead I'll make the helper take a vector of `Damaged` entries, each an analysis plus its expected warnings. It converts the healthy analysis once and loops over the damaged ones under a `SCOPED_TRACE`. The old signature stays as a thin overload that wraps a single entry, so existing callers do not change.

Several edge cases need care. A -16 constant gives -6.25 for point 1, and no point is above 0, so the warning must say that. The unit tests also pin down that 0 and -0 are m/z values, and that a negative point before positive ones is accepted. The ZEK line spectrum's positions do not depend on the constant. So with the same constant written as a float into the line block, the -mode 100 line output must equal the healthy output and carry no warnings. For the recalibration that divides by zero, the three line peaks sit at index positions above 0, so the cause reads "is infinite" rather than "not a number". The comment for the precursor case says only mzXML writes recalibrated precursors, so that case runs with "-mode 0" and the first export. There, spectrum 3 gets a shorter delay, and the recalibration's raw masses 50 minus index give positive points but a negative precursor.

To build these analyses I'll add an `IonTrap` helper over `createTransformatorTrap` and include the ZEK analysis builder. The ZEK constant is patched in place: an int32 at offset 72 of the second scan block and a float at offset 68 of the second line block. For the module path I write a user.ini with `UseRecalibratedSpectra=dword:0` and remove it afterwards, so later cases run with the default again.

The tests should pin down the exact warning text, including the file it names ("analysis.tqf", the ZEK folder, or "/Calibrator.cbx"). They should require that the output equals the healthy pieces without the damaged spectrum, and that the counts and the mzXML index hold over the shortened output.